The plan's zoom can only be changed by dragging the zoom bar, and turning the mouse wheel does not zoom at all. Users expect the wheel to work. One notch forward on the window should step the zoom down by one. One notch forward over the plan should step it up by one. The network spans should be redrawn just as they are when the bar moves.

Today the zoom bar is the only way into the zoom. Setting its value redraws the spans: at 6 the fourth entry of the first tramosx row reads "960", at 5 "800", at 3 "480". A wheel turn on the window, or over the scroll area holding the plan, probably just scrolls or does nothing. I want the wheel to step the bar's value by one rather than compute a zoom of its own. That way the existing path from the bar to the redraw stays the single place where the spans get recomputed, and the bar always shows the current level. The scroll area will probably try to take the wheel for scrolling, so it needs intercepting there. The direction differs by place: forward on the window goes down, over the plan goes up. The bar's own range limits the result at either end, and deltas smaller than a notch need a decision.

The test sends a synthetic forward wheel event with angle delta 120, first to the window and then to the area. It checks that the bar goes 6 to 5 to 6, that the span becomes "800" in between, and that no messages are logged.